Fallible operations in the map service report failure in several different shapes. Drawing a picture returns a variant of picture or refusal. Adding a source returns an optional refusal, with an empty value meaning success. Argument parsing has its own refusal type carrying a Qt string, and file commits throw. Tests and callers have to learn a different idiom at each site, and `ASSERT_FALSE(table.add(...))` reads as the opposite of what it checks. Every one of these should report success or failure the same way, with the message, an exit or HTTP status, and a kind. Refused sources should carry status 2.

Today the raster-source tests talk to two different failure conventions. `Source::draw` hands back a `std::variant` of `Picture` and `Refusal`, so the `draw` helper probes it with `std::get_if<Refusal>` and later pulls the picture out with `std::get<Picture>`. `SourceTable::add` returns something that converts to true only when there is a refusal, so a successful add is written `ASSERT_FALSE(table.add(file))`. That inversion is easy to misread, and the `RefusedSource` test dereferences the refusal to reach `->reason`.

This is not local to one file. Request parsing, argument parsing, atomic file commit and the fetcher each report failure in their own way: variants with `Refusal`, a separate `maybeQts` flag, `common::Failure` exceptions, and out-parameters. The fix I want is one result type that every fallible call returns. It should have `ok()`, `value()` and dereference for success, and `error()` for failure. The error should carry `text`, a numeric `status` and a `kind` such as `common::ErrorKind::BadInput`. Other tests are moving to it at the same time, so this file has to follow: parse results check `parsed.error().status` for 400, and command-line refusals check status 2.

I could have kept the variant for `draw` and changed only `add`, since `add` is where the inverted boolean hurts. But that leaves two vocabularies in one test file, and the point is a single convention. I also considered letting `add` return a plain bool and reporting the reason some other way. That would lose the reason text the refusal test relies on. So both `draw` and `add` return the result type, and the tests read it through `ok()`, `error().text` and `value()`.

In the `draw` helper, the failure branch still records an `ADD_FAILURE` with the message and returns a 1×1 placeholder picture, so a broken draw does not crash the pixel checks that follow. On success I move the picture out with `std::move(result).value()`, so the rvalue overload is taken and no copy is made. The source-adding call sites switch to `ASSERT_TRUE(table.add(...).ok())` or `EXPECT_TRUE`, and they keep the streamed argument text where it was there before. Those sites are the mark test, the antimeridian and wide-world tests, the no-data test, the startup preview, the by-map-code ordering, attribution, and the remote sources accepted offline. The variant and `get_if` usage goes away here; I should check whether `<variant>` is still needed in this file.

The refused-source test is where the new type earns more than a rename. It asserts `added.ok()` is false. Then, through a reference to `added.error().text`, it checks that the reason names `--source ` followed by the argument and contains the expected reason part. It also pins `added.error().status` to 2, which matches the command-line refusal status. That keeps the mapping to the process exit code from drifting when a bad `--source` is refused at startup.

Elsewhere, `SourceTable::add` and each `Source::draw` implementation need their signatures changed. The XYZ and WMS tests that call `add` get the same `.ok()` treatment. Whatever code turns a failed `draw` into an HTTP answer still needs a look, so that statuses like the 502 for a refused upstream connection still come through the error's `status`.